Receiving a reply fails on large, legitimate replies. The time-out is one budget counted from the request, so a long reply, such as a 1,000-byte configuration image with many stuffed bytes, can take longer on the line than the time-out. It is then reported as timed out partway through. A reply that is still arriving should not be cut short by its own length. A stalled reply should still time out, and so should line noise that never starts a frame. A reply that trickles in must not keep the wait open for ever.

Today ReceiveReply turns the timeout into a limit of timeout × 10 ticks. On each pass it subtracts the time spent since start, fails with TimedOut once that reaches the limit, and otherwise reads for whatever remains. A frame that needs more line time than the limit is therefore always cut. For example, about 170 ms of stuffed bytes against 100 ms fails even though bytes arrive steadily.

I will keep a deadline that starts at start + limit. Whenever a read returns bytes and the receiver is mid-frame, I push the deadline to the time of that last byte plus limit, so the time-out becomes an idle time-out once a frame is under way. To know whether a frame is under way I need the receiver to report it, so I am adding InFrame() to it. A lone start byte counts, because a frame may be beginning. Bytes that never start a frame leave the deadline alone, so noise cannot hold the wait open. Using only an idle time-out would let a reply sent one byte at a time, just inside the idle window, go on indefinitely. So I cap the deadline at start + limit plus the line time of the longest reply that fits ReplyData. That assumes every byte after the header is doubled, at 86.8 µs a byte, rounded up, and a static_assert fixes the value at 1,424 ms.

Tests should cover three cases: a paced long reply that succeeds with the exact elapsed time, a stalled partial frame that times out limit after its last byte, and a trickle that stops at 100 + 1,424 ms. To pace the test data, ScriptedPort needs a bytes-per-millisecond setting.